regexprobe exits 0 whatever happens. It exits 0 when it is called with the wrong number of arguments, when the expression fails to compile, and when the log file cannot be opened. Scripts that wrap it cannot tell a real scan from a failure. The usage text also gives no hint about what went wrong. I'd like distinct exit statuses: success, usage or bad expression, and unreadable file. They should be documented in the help text. A wrong-argument-count call should say how many arguments it got. The tool should also answer `--version` like the other Kestrova tools, naming the suite and the libraries it links.

Right now the probe returns 0 on every path. The tests pin this down. The invalid-expression test is named ...ExitsZero and expects exit code 0, even though stderr carries "pcre_compile failed '...'". The unreadable-file test expects 0 after "fopen file failed: Permission denied". The wrong-argument-count loop expects 0 for no arguments, one argument, and three arguments. In that case the only output is "Usage: <path> filename regex", a blank line and the usage tail, with nothing saying what was wrong. `--help` prints that same text to stdout and exits 0, which is fine and stays that way.

The root problem is that the exit status carries no information, so any caller has to scrape stderr. I'll split the failures. A wrong argument count and an expression that does not compile both get 2, because in both cases the caller handed the tool something unusable. A file that cannot be read gets 255. Exit 0 then means only "the file was scanned", even if nothing matched. The sibling tools qelgetsubgraph and qelquery exit 255 on usage errors, so the probe will not mirror them exactly. Keeping "you called me wrong" apart from "the file is not readable" is worth more here. To avoid leaving this implicit, I'll add a short exit-status paragraph to the usage tail. It goes after the existing line about the PCRE library, so it appears in both `--help` and the error usage.

The usage message itself gains a second synopsis line, "       <path> --help | --version", aligned under the first. On a wrong count, a one-line diagnostic comes before the usage. It reads "regexprobe: expected a file name and an expression, not N argument(s)". N is the number of arguments after the program name. The noun has to be singular when N is 1 and plural for 0 and 3. The test should compute N from args.size() minus one and check the pluralisation rather than hard-code one string. That way all three cases in the loop are covered.

`--version` prints to stdout and exits 0. The first line starts with "regexprobe (Kestrova) ", followed by lines starting with OpenSSL, libxml2 and PCRE2. qelgetsubgraph gets a matching `--version` check with the same "(Kestrova)" prefix and an OpenSSL line. So the version text probably comes from shared code, and I need to confirm how the probe should call it. The test should check the prefix with rfind at position 0 and each library with a "\n"-prefixed find. That avoids pinning version numbers that change from build to build.

On the test side, the invalid-expression test is renamed to ...ExitsTwo and expects 2. The stdout and stderr expectations stay as they are, including the "parenthesis" check. The unreadable-file test expects 255 with the same message. The help test expects the new two-line synopsis plus the extended tail. The existing match tests keep exit 0 where they already assert it. I'll leave the empty-file and no-trailing-newline cases as they are. While I'm in the file, I'm also rewrapping the long expectations and the one-line probe() helper to the wider column layout the neighbouring test files are moving to. That is purely cosmetic.

The main thing the tests must hold is the mapping: 0 for a completed scan, 2 for bad usage or a bad expression, and 255 for an unreadable file. They must also hold the exact diagnostic text, because callers will grep for it.